Two problems with how the X-Touch talks MIDI. First, an encoder ring whose value lies outside 0 to 127 sends a wrong byte. 128 goes out as 128, which the device reads as a status byte, and larger values wrap to arbitrary positions. Such a value should show at its nearer end, and a value that is not a number should show as 0. Second, when the input queue is full, button releases are lost along with everything else, so a button can stay held. A full queue should keep each release aside and hand it back exactly as the device sent it.

Today the manager turns a ring result into a byte itself. It truncates the float, maps NaN or anything outside int32 to INT32_MIN, and then sends `x & 0xFF`. So 128 goes out as 128, 300 becomes 44, and only values in range or INT32_MIN come out sensibly. I am moving the conversion beside the other message helpers as `xtouchRingByte(double)`, with `setRing` taking a double, so that the manager and the device share one rule. The rule is: NaN gives 0, otherwise truncate toward zero and clamp to 0 to 127. NaN has to be tested first, because clamping a NaN gives no useful answer. Truncating first means -0.9 gives 0 and 126.9 gives 126, and the infinities simply clamp. The 0x7F limit becomes `kMaxDataByte`, and the input classifier's data-byte check uses it too. The test table should cover 127, 128, 255, 300, large negatives, 1e12, NaN and both infinities.

For releases, the input queue needs a small fixed table of slots, one per possible release, which it can set when full and replay later. `xtouchReleaseSlot` decodes the message and refuses anything that is not a button or is a press. It then reports the mode (1 when the status is the MC note-on, 0 for the standard note-off) and the note: the raw note in standard mode, or its position in the MC note table in MC mode. The header bounds these by `kXTouchReleaseModes` and `kXTouchReleaseNotes`. `xtouchReleaseMessage` does the reverse: the standard note-off with the raw note, or the MC note-on with `kXTouchMcNotes[note]`, and velocity 0.

The tests should pin down a round trip for releases at both ends of each mode. They should also check that no slot is given to a press, a non-button MC note, a control change, a fader, or a standard note of 48. That last case presumably depends on the decoder already refusing notes past layer B, which I should confirm. The queue itself needs changing to use the slots.